The main window has no way to reveal a file in its folder in the desktop's file manager. Agents want to jump from a sent or received file straight to where it sits on disk. Since the file manager can be slow to answer, the request must never stall the chat window.

The main window's implementation has nothing that hands a path to the desktop's file manager. The project probably already has a shell wrapper, platform::ShowInFolder, which takes a filesystem path. The catch is that the call waits on the file manager, so it can't run on the UI thread without freezing the window. I'll add a static member, ShowInExplorerThread, that takes a std::wstring by value so it can be posted to a worker without referring back to the window. It converts with UTF16ToUTF8 and then u8path, so non-ASCII file names, such as Chinese ones, survive the conversion.

What the file manager does with the request belongs to the desktop, so I report nothing back and log nothing. The header needs the declaration, with a comment saying it runs on a worker. The implementation needs the filesystem and platform/shell.h includes. Callers that post this job still need a look. A test should at least check that a path with non-ASCII characters reaches ShowInFolder unchanged, if the shell call can be stubbed.